When a program is busy while the user types, it reads the keys only after Shift, Ctrl or Alt have been released. The keys then lose those modifiers: a letter typed with Shift comes out lowercase, and a Shift-arrow no longer selects. Each key should keep the modifiers that were held when it was typed, even when it is read late or comes from another process.

On the receiving side, HandleFrame takes a kInput frame and hands a MSG to the target thread's queue through PostInput. The MSG holds only hwnd, message, wParam, lParam, time and point. TranslateMessage asks for Shift and Ctrl with GetKeyState, which answers from the modifiers queued with the input message the thread read last, so a key read late sees the modifiers it was typed with once they arrive with it. Senders are starting to capture the modifiers at queue time with HeldModifiers and pass them to PostInput. For another process, RemoteInput stores them in frame.dwData. This handler therefore has to unpack dwData and pass it along.

A frame comes from a peer process, so I keep only the low three bits (Shift, Ctrl, Alt) and drop anything else it sets. Otherwise stray bits could end up in modifiersRead. A test should queue Shift-a, b, c, Shift-d before the thread reads anything and expect "AbcD". It should also check that Shift with two Left arrows still selects.